The optimiser only hands back its best few designs, so users cannot see where the search looked or how it moved toward those answers. They want an Optimiser entry in the Modes menu that opens a view of the whole search: every design it tried, in order, including which were samples and which were steps of a local search.

The main window builds one view object for each analysis mode (WhatIfView, SensitivityView, TolerancesView) in its constructor, keeps it in a unique_ptr, and exposes it through an accessor that the menu code calls. RunOptimiser keeps every design it evaluates, but it only hands back the best five plus counts. I am making it also record each trial with its values, its time (none when the car falls short of 15 ft), its score, whether it breaks no constraint, and its search index, where -1 means a sample. That gives a view something to draw.

On the window side I follow the same pattern as the other views. I include OptimiserView, construct optimiser_ right after tolerances_ with the window passed in, declare it in the header, and add an optimiser() accessor so the Modes menu's "Opti&miser..." entry can call ShowOptimiser(). The view probably drives a dialog that takes the workspace and the workers, so I also add that dialog to the accessibility audit. The optimiser test should check three things. The trial list should be as long as the evaluation count. It should come back in the same order with the same search indices whatever the thread count. It should start with a sample, and at least one trial should belong to search 0.